Today the translation services are always asked in one fixed order, with Apertium ahead of any upstream service. Someone who sets up LibreTranslate or a vendor service cannot put it ahead of Apertium, or Apertium ahead of it. Users want an "order" setting that ranks the services they name. Without it, services should follow the order the settings name them, with Apertium last. Simplified↔Traditional conversion should still come first and the glossary last. An unknown name in "order" should stop startup. The status page should show, per engine, which service serves each pair and whether each service is up, and must never show a key.

Right now the server builds its backends in a fixed sequence: Apertium, then the upstream, then the glossary. The vendor services (Baidu, Youdao, Google Cloud) are added if all their settings are given, and each is set as its engine's vendor. Because the gateway hands each pair to the first engine that lists it, Apertium takes every pair it knows, even when the user has a better service set up for that pair. Traditional Chinese has so far come from the glossary's Translator. That conversion is moving to OpenCC, and OpenCC has to sit ahead of everything else.

I want each service described once: its name as "order" spells it, the settings that set it up, and how to build it. The default order then follows from where the first of its settings falls in the settings names. Services with no settings of their own come after those that have some, which leaves Apertium last among the real services. I could add one more hard-coded branch per service in addBackends, but that would freeze the order again. Whatever ranking code I write should take a list of the services that are actually configured, plus the user's list, and return the order. It should be testable on its own with plain strings.

The ordering rules need care. Names in "order" go first, in the order given. The configured services the user did not name follow, in their default order. Spaces after commas must be accepted. A name that matches no known service, like "bing", throws std::invalid_argument from the SiteServer constructor, so a typo fails loudly and does not silently drop a service. OpenCC and the glossary stay at the two ends even when the user names them. So "glossary, apertium, upstream, opencc" still yields opencc,apertium,upstream,glossary. A service that is set up but cannot be used should be left out with a note saying why. A missing Apertium gets the same treatment, with its reason kept in SiteOptions.

This changes existing expectations in the gateway tests. With the default order, upstream now comes before Apertium, so en→es goes to upstream as "en|es". The tests that check Apertium failing and the next engine being asked used en→es. They need a pair Apertium still owns first, es→en, or they would be testing the upstream instead. The same applies to the test that expects "apertium not available" with a 503. The header comment on SiteServer and the program's usage comment also need to describe the new sequence: OpenCC, the configured services in "order", Apertium, then the glossary.

The status page should be built from the gateway's real routing, not a separate table, so that it cannot drift from what actually happens. Under each engine heading it shows the source language and, for each target, the service that will answer it. It also lists each service's availability and names Apertium pairs that cannot be chosen in the window. It must never print a key or any other secret value. The hint pointing users at the settings file should appear only when no service is set up.

The tests should pin down the backend names in order for three cases: no "order" setting, a partial order, and an order that tries to move the fixed ends. They should also check that an unknown name throws. For the page, I'll check the content type, one engine section with mixed services, the per-service availability lines, the extra Apertium pair, and that the test key appears neither on the status page nor on "/". A separate unit test of the ordering helper should cover the user's order followed by the default order, using plain string lists.